The edit-dialog test helper decides whether the dialog has reached its finished page by comparing the message label with a hard-coded English "Finished." string. That check breaks whenever the interface language is not English. It should compare against the text the dialog actually displays in the current language.

Today the page check in the MainWindowTest helper does two things. It requires the f_pv widget to be visible, and it requires the pv_la_msg label's text to equal the literal "Finished.". The dialog itself probably takes that message from the language table's "Edit dialog" section, gEditDialog-style, so the literal only matches while the English table is loaded. Under any other language the check never becomes true, and any test that waits on it times out instead of failing clearly.

I'll read the expected text from gLangEditDialog at the index of the "Finished." entry. I'll name that index with a constant next to pathColumn, with a comment saying which entry it is, so the bare 15 can be explained. I still need to confirm that index 15 really is the entry the dialog sets on the label. The visibility half of the check stays as it is. A test that runs with a non-English table would pin this down.